Several sources across the project do not match the project's clang-format style. Some lines run past the column limit, and short case labels, constructor initialisers and lists are packed differently from file to file. Reformat them so a format check passes and future diffs stay clean.

In ModalDriver::run, two statements run past the column limit. One is the failures.append call that builds the "expected dialog \"%1\", got \"%2\"" message. The other is the QObject::connect that clears driven when the dialog finishes, through a single-shot connection. Nothing is wrong with what they do. They simply don't match what clang-format produces under the project's style, so a format check probably flags them. I'll break each call after its opening parenthesis and put the arguments on an indented continuation line, which is the layout the formatter gives. I won't hand-wrap them some other way, because the formatter would just rewrite that again.

The lambda capture, the Qt::SingleShotConnection flag and the message text have to stay exactly the same. This is whitespace only. Other files get the same treatment in the same pass: switch cases split onto their own lines, constructor initialisers one per line, and some lists rejoined or realigned. No behaviour changes, so no new test is needed. Running the formatter's check over the tree should come back clean afterwards.